The line server test fixture can only start one server, in setup, and tear it down at the end. Tests cannot check that data survives a restart. I want a test to stop the server mid-test and bring a new one up on the same database.

Today LineFixture::SetUp opens the database, adds the station, viewer and admin tokens, and then builds a LineServer on port 0 inline and runs it on thread_. TearDown stops the server and joins the thread if server_ is set. Because starting and stopping are tied to setup and teardown, a test has no way to cycle the server. I will move both halves into their own protected methods. SetUp will call the start method, and TearDown will call the stop method. That way the fixture's normal lifecycle stays the same, and a test can call the two methods directly.

Port 0 means a restarted server probably gets a new port. So a cached url_ would go stale, and I'm adding a Url() helper that reads server_->Port() each time. I still need to check whether url_ is set and used elsewhere. Stopping twice is an edge case. If a test stops the server without restarting it, TearDown will try again. The if (server_) guard only prevents a second join if the stop path also resets server_, so I need to check that. A test should write rows, restart the server, and confirm that Rows and requests through the new Url() still see them.